Secret masking hides an API key or login cookie that a server echoes back plainly or percent-encoded, but not when the echo is Base64 text that contains it, such as an encoded "apikey=…" string. In that case the secret still reaches log lines and user-facing messages. It should be hidden there too.

Today `masked` walks the text and, for each byte of the secret, accepts the byte itself, its percent escape in either hex case, the double escape "%25" plus hex, or '+' for a space. A Base64 echo defeats this, because the secret's bytes are spread across six-bit characters. Where those characters fall depends on the secret's offset (0, 1 or 2) inside a three-byte group. I plan to build, for each offset, a pattern of sextets with known bits. The core characters lie wholly inside the secret. The lead and tail characters share bits with the neighbouring bytes, so only their known bits are compared, but they are still masked.

Matching accepts either alphabet ('+' or '-', '/' or '_'), optional '=' padding when the secret ends the data, and each character in escaped form. To reuse the existing escape handling, I'll turn `formLength` into a predicate template. Very short secrets would match ordinary words once encoded, so the header gets `shortestEncodedSecret` (8) and documents the new forms. Tests should cover offsets 0–2 and a longer prefix, suffixes and none, all spellings, exact masked spans, and a near-miss secret that stays untouched.